Today every site in a profile runs on the one PHP build that the profile picks. There is no way to put a single site on a different PHP version. Users want the Domains page of the settings dialog to let them choose a PHP build for each site. Sites without a choice keep following the profile's build. Each site's choice should be saved with the profile, loaded back, and cleared when the profile is reset to defaults.

At present FillSettingsForm loads the aliases, cron, autostart and other side lists into the form, and WriteFiles writes domains, cron and FTP users back through WriteSideList. Nothing in the form records a per-site PHP build. A new SitePhp side-list kind with its own sitephp rows in SettingsForm is the natural fit. It reuses the same load and save path, so the new list is loaded alongside autostart and written next to the FTP users before init.ini. It also has to be added to kAllSideLists and to the lists whose files the reset-to-defaults path deletes.

The UI column needs two helpers. SitePhpChoice returns a site's own build when a row matches the site name, compared without case and trimmed, and has a non-empty build. Otherwise it falls back to Chosen(form.php). SetSitePhpChoice first drops every row for the site. It then adds a row only when the build is non-empty and differs from the profile's build, so choosing the profile's build or "" clears the override instead of storing a duplicate. Rows are kept sorted by the list's sort column. A test should pin down that a case-differing site name is found and replaced, that the profile build and "" leave no row, and that a blank build in a row falls back to the profile's build. Starting the extra pools and checking their ports happen elsewhere.